The team panels (the card list and the detail pane) take the bridge's protobuf sync messages directly, meaning SyncContentData, SyncTeamData and SyncPlayerData. As a result, the view models and their tests are tied to generated accessor calls and std::string. Tests build players with add_players() and set_playernick() and read values back with id() and players_size(). Snapshots are wanted as plain Qt-friendly values instead, with QString fields and direct member access. That would decouple the UI layer from the wire format and make snapshots easy to build and inspect. Test behaviour must stay as it is today.

Right now the wiring test's fixture has a Feed helper. It builds a std::shared_ptr to a SyncContentData through the shared Snapshot and AddTeam helpers, then adds players through alpha->add_players() with set_id and set_playernick. Ids and nicks are built with QStringLiteral(...).toStdString(), which is a round trip done only to satisfy protobuf's std::string setters. SpanTime, CurStage and CurArea are set through setters too. The latest snapshot handed to ConnectTeamPanels is kept as shared_ptr<const SyncContentData>. Assertions read detail.CurrentTeam()->id().

The root need is that MainViewModel::RefreshTeams, the list, and TeamDetailViewModel all consume the protobuf types. Once those consumers take the snapshot value types instead, every test that feeds them has to build those types. The helpers they share probably then return a TeamSnapshot& into the content's team list, instead of a SyncTeamData*. That is why the other test files move in lockstep. I'd rather convert at the bridge boundary once than keep protobuf in the view models and wrap accessors. A thin wrapper would still leak std::string and force .toStdString() noise everywhere.

In this file, Feed returns and stores shared_ptr<const ContentSnapshot>. It holds a TeamSnapshot& alpha from AddTeam. For each player it creates a PlayerSnapshot with Id and PlayerNick as QString and appends it to alpha.Players. It then assigns SpanTime, CurStage and CurArea directly. Beta gets SpanTime as spanTime + 7, as before. The `latest` member changes type. The CurrentTeam assertion becomes ->Id. The closed-team test's onlyBeta snapshot is a ContentSnapshot too.

One edge case is that AddTeam now hands back a reference into the Teams container. I must finish mutating alpha before adding beta, because appending to a QList can reallocate and leave alpha dangling. Feed already does all the alpha work first, so the ordering holds; I'll keep it that way. Comparisons such as Id against "t1" now compare a QString against a char literal, which works through Qt's operators. The other fixtures need the same treatment. That covers the detail view model test with its Team() helper and Players[0] edits, the list test's Players.size(), and the QML view test. The view test's hostile-name case now builds its huge names as QStrings. The model's consumers in production code also need converting, and that still needs a careful look.

The tests should pin down unchanged behaviour under the new types. Choosing a card shows detail refreshed from the latest snapshot, with "2000-ms", the content name and team id "t1". Only the chosen team refreshes. A closed team's card leaves about one second after it stops being reported. The player count and member joining still behave the same.